The fuzz targets carry their own map view that records what the renderer draws. It duplicates the recording view the unit tests already use, and the two copies can drift apart in how they record calls. The fuzz harness should draw on the tests' recording view, so one fake serves both. The fuzz harness's existing checks must keep working: a draw call with a negative count, or with a count above 0 but a null array, still fails. Every point the renderer hands over must still be read, so the sanitizers catch short arrays.

Right now the fuzz header declares CViewCall and CFuzzMapView, and the source file implements RecordDraw, DrawPolyline, DrawPolygon, GetScale (answering 1000.0) and GetScaleIndex. RecordDraw enforces two FUZZ_CHECKs as each call arrives: count must be non-negative, and a positive count needs a non-null array. It then copies the points and keeps the raw pointer in `pts` for later comparison. The tests' fakes::RecordingMapView already records the same four ops with the same fields, except it lacks `pts` and a ScaleIndex() accessor. So the fuzz copy is nearly a duplicate.

My plan is to make the fuzz names aliases: CViewCall becomes fakes::RecordedCall and CFuzzMapView becomes fakes::RecordingMapView. To keep the fuzz code compiling and meaningful, RecordedCall gains the `pts` field and RecordDraw stores it. RecordingMapView gains ScaleIndex(). The shared fake has no FUZZ_CHECK available, and it shouldn't abort the unit tests. So the count and null-array checks move into CheckFrame, which loops over every recorded call after checking that the frame starts with GetScale, then GetScaleIndex. The fake copies points only when points is non-null and count is positive. A null array with a positive count is therefore recorded rather than dereferenced, and CheckFrame then flags it. Aliasing keeps existing fuzz call sites unchanged. Writing a thin fuzz subclass would keep the checks at call time, but it would reintroduce the duplication.

Edge cases: the fake's default scale is 1000.0, matching the old GetScale answer. That should keep frame expectations unchanged, but the constructor needs a look. Scale-query calls have count 0 and a null `pts`, so the new loop accepts them. Tests should confirm that CheckFrame still rejects a negative count and a positive count with a null array, and that the existing unit tests are unaffected by the extra `pts` field.